When the atlas is so short that glyphs drop to one point, a space measures zero wide and the font library returns no surface for it. The atlas build should then leave that character out, say so once, and still succeed with the remaining characters.

At a one-point size the font library gives no surface for a zero-wide space. The build probably either fails outright or goes on to copy from a missing surface. What I want matches the existing too-wide handling. The character is skipped and stays unplaced. A single line is printed per distinct character, "Character 32 cannot be rendered by the font and was left out". The build returns true. Both buildGlyphAtlas and buildGlyphAtlasCountdown need this, so the new test runs over both. The input repeats the space several times to check the report still appears only once.

While in this area I am tightening copyGlyph. Today, if SDL_MUSTLOCK holds but SDL_LockSurface fails, it still reads surf->pixels. Instead it should return early and leave the cell as background, and unlock only when the lock was actually required. The test pins success at a height of 3, fontSize 1, the exact output, ' ' unplaced, and 'i' placed at cellX 2.